When the lanes of a group reach a loop test and disagree, the vectorised code lets lane 0 decide where the whole group goes. The other lanes can then be pulled into an extra turn or out of the loop early, against their own test. The group should take the jump only when every lane agrees. Otherwise it should carry on, with the dissenting lanes flagged so they are rerun one state at a time.

Today `turn` extracts lane 0 of `taken` as `go`. It marks as unusual in `bad_` every lane whose `taken` differs from lane 0's, and it branches on that one value. Which lanes get flagged, and where the whole group lands, therefore depends on an arbitrary leader. If lane 0 wants to go back to the head or leave the loop, lanes whose test said to stay on are sent to `t` anyway. They then run code on a path their own test never chose before the unusual state can be acted on. I want the choice to be symmetric instead. `go` becomes the and-reduction of `taken`, so the group jumps only when every lane takes the test, and otherwise everyone falls through to the "on" block.

That moves where `bad_` is updated. On the jump edge every lane agreed, so nothing is unusual there. On the "on" edge, the unusual lanes are exactly those whose `taken` is true, so I OR `taken` into `bad_` after setting the insert point to `on`. Updating it before the branch would wrongly flag every lane when all of them go. With a null `taken` nothing changes. A test should cover mixed masks in both directions, lane 0 taking while another lane does not and the reverse. It should check that the group falls through, that only the would-be-taking lanes are flagged, and that the results match a run one state at a time.